Importing a mesh file reads it twice. A child process first tries the file under a memory budget and a time limit. If the child succeeds, the parent reads the same file again in its own process with no budget, no time limit and no crash isolation. That doubles the cost of every import. It also leaves the parent exposed to whatever the importer does on that second read. The file should be read only once, in the guarded child, and the parent should receive the complete mesh from it. If no child can be started, the parent should read the file itself as it does now.

Today `TrialRead` forks a child, and the child calls `ReadInChild`. The child caps its data segment, runs the importer and only reports back. The exit code says whether the file was read or refused, and on refusal the pipe carries the importer's reason. When the child reports `Read`, `ImportMeshFile` builds a new `Assimp::Importer` in the parent and reads the file again from the start. Only that second read checks `AI_SCENE_FLAGS_INCOMPLETE`, runs `ReadMaterial` and `AppendMesh`, and rejects a mesh with no faces. The guard protects a throwaway read, and the read that matters runs unprotected.

I want the child to produce the `ImportedMesh` itself and send it through the pipe. First I pull the whole parent-side read, including the try/catch, into one function that fills a mesh or a reason. The child calls it, and so does the parent when no child could be made. Both paths then apply the same checks: incomplete scene, no faces, no normals, and a thrown exception. As a result, a refusal from the child now carries those reasons as well, not only "not a mesh file that can be read".

For the transfer I considered shared memory or a general serialization format. The same binary sits on both ends of the pipe, though, so raw bytes are enough. Each array goes over as a 64-bit count followed by its elements as they lie in memory, and a `static_assert` on trivially copyable types keeps that honest. Faces have variable-length index lists, so I flatten them into material, corner count, then the corners. Materials contain a `std::string` and cannot be copied raw. Each one goes over as three small arrays: the seven floats, the diffuse colour with the has-colour flag, and the texture name. The unpacker reads material records until the input runs out.

The unpacker has to reject bad input rather than trust it. A count is accepted only if `count > in.size() / sizeof(T)` is false, which also avoids overflow in the multiplication. Each face checks that at least two words remain and that its corner count fits in what is left. A material record must have exactly 7 floats and 2 words. A unpacking failure reports "the importer cannot read this file". In the child, a short write can no longer just stop, because half a mesh is useless. On `EINTR` it retries, and on any other failure it exits with a new broke code. That code is neither the read nor the refused code, so the parent's existing status check already treats it as broken. The parent's read buffer grows from 512 bytes to 64 KiB, because meshes are far larger than reasons.

The result type needs a fourth state. Pipe or fork failure used to return a default trial that counted as `Read`, and the parent then read the file itself. Now `Read` has to mean "bytes are here". So the default becomes `NoChild`, `Read` is set only after a successful wait, and `NoChild` is what triggers the in-process fallback. The `Folder` field is set in one place after either path succeeds.

A test has to show that the mesh crosses the pipe intact. I plan to save a strip with a texture name and generated normals, then import it. The test then reads the same file with an `Assimp::Importer` directly, using the same flags, and compares results. It checks positions, normal Z, both texture coordinates, face materials and indices offset by each sub-mesh's vertex base, and total counts. It also checks material shininess, specular and texture name, and that "rock.png" actually arrives. The existing failure-reason tests should still pass unchanged.